Scenario files can describe a device's serial flash but have no way to give a bridge the parallel NOR ROM that some bridges keep their firmware in. That ROM cannot be added, changed or removed per device, so firmware paths that use it cannot be emulated or tested from scenarios. Scenarios should be able to describe it.

The internal scenario-reader header today declares ReadFlash, ReadFaults and ReadDevice, but nothing for a ROM. The logic that turns "blank", "embedded", "embedded-modified", or a fill/file/embedded object into memory bytes is private to the flash reader, including the 0xFF padding and the failure when the data is too large. The ROM needs the same contents rules for its own 64 KiB. So I am moving that logic into a shared ReadContents that takes the target size. I prefer this to copying it, because the two memories should agree on every form. "Blank" yields no bytes, so the caller keeps its own default.

I am also adding ReadRom. It works on the optional<RomConfig>: null or "absent" clears it, and an object creates a ROM or edits the one the preset already has. Type can be a name or a number.

ReadDevice also has to accept the new "rom" field. Faults get romStayBusy. Tests should check three things: a device whose preset has no ROM gains one, null removes it, and fill contents are padded to 65536.